Nothing in the GUI test suite checks that the program's windows carry its icon, so the title bar and the task bar could go back to a generic icon without any test noticing. Both the main window and the progress window, the one that opens to handle an empty path, should be checked for the program's icon.

The desktop reads a window's icon from its _NET_WM_ICON property, so the check should look at that property rather than at anything inside the program. The session helper can drive the windows through xdotool, but it has no way to read an X property. I'll add a WindowProperty call that runs xprop against a window id inside the session's environment and returns its output. It returns an empty string if xprop does not finish within 20000 ms. xprop also has to join xvfb-run and xdotool in the constructor's check for required tools, so the tests report it as unavailable instead of failing in a confusing way.

The test is data-driven with two rows. One launches with no arguments and looks at the main window. The other launches with an empty path, waits for the "^Unzipper$" refusal box, and then looks at the window that carries MainTitle while that box is still up. Both rows require xprop's output to contain "Icon (128 x 128)", which ties the check to the size of the icon being set. Afterwards the test answers the box or closes the window, and then requires a clean exit so no process is left running.